The shared display render-buffer helpers are moving to "surface" naming, matching the existing Metal external surface helpers. The engine is also gaining a way to detach cameras from surfaces before those surfaces go away. The Metal display surface code still calls the old placeholder-creation and release helpers, so it stops compiling once they are renamed. The Metal setup and teardown paths should use the renamed helpers with exactly the same behaviour. Metal builds must keep working, and the naming should be consistent across the GLES and Metal paths.

CreateEngineBuffersMTL builds the engine colour buffer in one of several ways. If targetColorRT is set, it uses CreateRenderBufferMTL. Otherwise it makes a placeholder through CreatePlaceholderRenderBuffer, passing the system desc. The engine depth buffer always comes from CreateRenderBufferMTL with depthRB and stencilRB. Both system buffers are placeholders. After that, the function returns early when the Metal device is not active. ReleaseEngineBuffersMTL calls ReleaseRenderBuffer on all four buffers, nulls the pointers, and then destroys the device colour and depth surfaces with DestroyExternalSurfaceMetal. The shared helpers are being renamed: CreatePlaceholderRenderBuffer becomes CreatePlaceholderSurface, and ReleaseRenderBuffer becomes DestroyExternalSurface. These calls would then refer to functions that no longer exist.

I am updating the call sites rather than leaving aliases under the old names. Two names for the same operation would work against the goal of one surface vocabulary. The new release name also reads naturally next to DestroyExternalSurfaceMetal in the same teardown. CreateRenderBufferMTL keeps its name in the shared file, so those calls stay as they are. Arguments and ordering do not change, and neither does the early return. The release helper still returns on nullptr, and the pointers are still nulled afterwards, so a repeated release stays harmless. Other callers need updating too, probably including the header declarations: the GLES creation helper and the blit-to-system helper are also being renamed. Separately, whether this release path should detach cameras before destroying the surfaces still needs a look.

A test should build the Metal configuration. It should then run a create/release cycle twice, once with targetColorRT null so the placeholder path runs. It should check that both system buffers come back as placeholders and that every buffer pointer is null after release.